Several files each define their own private helper that fetches a HUD sprite instance by index, and the copies disagree. Some check for a null array, a bad index or a null element, and others check nothing. We want one shared accessor that behaves the same everywhere.

In this file, hudInstance just casts the result of JArray::getRef on Game::stateStatics.hudInstances. It has no null or bounds check. The other copies differ: the menu painter's hud and the prompt code's instance turn a null element into nullptr, while hud_draw and the popup code also reject a null array and an out-of-range index. The same lookup gives different results depending on which file calls it. I want one definition in a shared header, included wherever the helper is used. The behaviour should probably be the most defensive variant, returning nullptr for a null array, a negative or too-large index, or a null slot. Keeping the strictest copy and deleting the rest is simpler than making every copy match.

Here, the callers that use kItemEffect and kSecondOverlay get the raw pointer today. Once the shared version can return nullptr, I need to check whether they test for it before dereferencing. In hud_draw, the name now lives at global scope; unqualified calls inside that namespace would find it without help, and a using-declaration brings it into the namespace as well. The menu painter, popup and prompt code call the old local names hud and instance, so those calls must be renamed. A test should cover four cases: a valid index returns that instance, while a null array, an out-of-range index and a null element each return nullptr.